The assess command reports one management variant and its indicators, but it cannot tell the user how likely the stock is to be in each state, year by year, under a range of constant catches. It also cannot give the largest catch that keeps the risk of falling below Blim within an acceptable level. The desktop app is gaining such a decision table, and the command line should offer the same thing. Users should be able to choose the catch options and the risk level. The result should appear in the text output, in the JSON output and in the saved TAC report, so that scripted assessments can quote the same advice the GUI gives.

Today RunAssessCommand validates the options in Prepare, runs RunManagementWorkflow, builds the Kobe outcome, and then writes either AssessJson or AssessText. If --report is given it also saves result.Report through SaveTacReport. Nothing in this path produces a decision table. The desktop TacPage is getting a «Таблица решений» tab that calls into uncertainty/decision_workflow and adds a decision section to the report text and to the saved report. The CLI should follow that same core logic rather than compute its own version.

I'll add a --decision-table flag, plus --catch-options and --risk options that both need the flag. The risk is taken in percent and defaults to 5. Prepare is where everything that doesn't need the data gets checked, so the request is built there, in a small DecisionRequestOf. It parses the catch-option list with ParseCatchOptions under kDecimalMark and rewrites any error with the option name, so the user sees "Параметр --catch-options: …". It rejects a risk that is not strictly between 0 and 100 and stores the risk as a fraction. The forecast horizon and decimal mark go into the request as well. The bootstrap settings are left at the request's defaults, which the help text gives as 1000 replicates and seed 1. Prepared then carries an optional DecisionRequest.

The parameter bounds are known only after estimation, so they are filled in from run.Estimation.Settings.Bounds after the management workflow has run. UpdateDecisionTable is then called with the state and with the uncertainty bootstrap, or null when there is none. I could build the table separately inside each output writer, but putting it on the state and reading it back through DecisionSectionOf keeps text, JSON and report identical. It also matches how ShowReportText and ReportAsShown work in the app.

For output, the text mode prints a blank line and then the section lines, only when the section is non-empty. In JSON, report_lines gets the section appended through AppendDecisionSection, the same way the app's memo does. A decision_table object is added when state.Decision exists. It holds the replicates used, the failed count, the seed, the Blim fraction, and one entry per option with its catch, label and per-year outlook values, keyed by OutlookKey across kOutlookCount. It also holds the max-catch-at-risk block and the sentence from MaxCatchSentence. The outcome enum becomes a string through a static table indexed by the enum value: "found", "none_within_risk" and "largest_option_within_risk". That relies on the enum order, which I'll need to check against its declaration. The saved report copies result.Report and sets DecisionSection before saving.

There is a separate change alongside this. The indicators now carry ProbBelowReferenceBlim, and the app tests show a tenth column in the management grid. The JSON indicators list should therefore gain prob_below_reference_blim, so nothing computed is hidden from CLI users.

Edge cases to cover:
- An empty --catch-options falls back to the request's default option list.
- --catch-options or --risk given without the flag are refused by CLI11 through needs.
- A risk of 0 or 100 is rejected with the given value formatted under the decimal mark.
- With no decision table, DecisionSectionOf presumably returns nothing, so the text, JSON and report stay as before apart from the new indicator field.

Tests should cover:
- The risk bounds and the prefixed catch-option parse error.
- JSON carrying decision_table with the expected option count and outcome string.
- report_lines and the saved report ending with the same section the text output prints.
- The absence of all of these without the flag.